A call whose answer only arrives later, such as a file dialog, has no way back to the page. The page's message names "callback" and "error" slots, but they are dropped when the call is read. Keep them, so a late answer can go to the slot for its outcome. Accept them only when both are whole numbers that fit in 32 bits unsigned; otherwise treat the call as naming no reply slots.

Today call_from_message_text reads the cmd and invokeKey and rejects text that is not JSON. Nothing keeps the callback and error numbers the page sends. A dialog answers after the message's immediate reply is done, so it needs those slots to reach the page. I plan to give the parsed call an optional slots value holding callback and error. The page side gets a late_answer_script that routes success to the callback slot and failure to the error slot. Failures are written as string literals, and plain text is also a string, never script.

The check has to be strict. Both fields must be present. Each must be a non-negative integer no larger than 4294967295, and 0 counts. If a field is missing, is 4294967296, is -1, is 1.5, or is the string "1", the call still parses but has no slots. The message is otherwise fine, so I do not reject it. The test pins both 32-bit extremes and each of those refusals, and checks the usual 1 and 2 from message_with_path.